Interrupt cleanup of temporary files only works if each program remembers to turn it on first, and turning it on replaces whatever SIGINT or SIGTERM handling the program already had. A terminal hangup (SIGHUP) still leaves staged output and analyzer lock files behind. Registering a file should be enough to cover it against SIGINT, SIGTERM and SIGHUP, a program's own handlers should be kept, and a file should be able to leave coverage once it is moved into place.

Right now cleanup is split in two. The acquire command calls capture::InstallInterruptCleanup before staging its output, and files are covered through capture::InterruptCleanupEntry, which FileLock holds in a unique_ptr. A caller that forgets the install call gets no cleanup at all. The install also takes over SIGINT and SIGTERM unconditionally and ignores SIGHUP. I am folding both into one RAII registration that installs the handler on first use, and only for signals still at their default disposition, so a program with its own handler keeps it. It gains a release() for unregistering once a file is renamed into place or removed. FileLock can then keep it in a std::optional and emplace it, and the explicit install call in Acquire goes away.

The InterruptCleanup test in this acquisition test file forks a child that calls InstallInterruptCleanup and builds InterruptCleanupEntry objects. Neither will exist, so the test cannot stay as written. I am taking it out along with the capture include and the csignal, sys/wait.h and unistd.h includes, which probably only that test needed. Its check should be rewritten against the new type, probably closer to the capture code. It should confirm that SIGINT, SIGTERM and now SIGHUP remove a registered file, that a file registered and then unregistered survives, and that the child still dies by that signal. A new case should check that a handler the program installed beforehand is left in place.